The Python bindings for the target pipeline, the feature pipeline and single features each spell out the same boilerplate by hand. Every method repeats the exception boundary, the payload lookup and the shared or exclusive hold. Code that builds a list of float lists is copied in more than one place, and so is the code that raises "unsupported … type". Because of this the copies drift. For example, the target pipeline's `__len__` casts the count straight to Py_ssize_t and never checks it. I want these bindings to share one implementation of each pattern. Their Python-visible behaviour should stay the same, and `len()` should raise OverflowError when the count does not fit.

Today every entry point in this file wraps its work in `boundary`. Inside that wrapper, each reader fetches `PipelinePayload` with `payload_of`, takes a `SharedHold` on `p.guard`, bails out with nullptr if the hold fails, and only then reads `p.pipeline`. `read_pipeline`, `pipeline_run_research` and `pipeline_len` each carry their own copy of this. The file also has two private helpers. `unsupported_target` formats the ValueError for an object `fresh_target` does not recognise. `new_column_list` turns a vector of `Column` into a list of float lists. The feature-pipeline binding has near-identical copies of both, inlined there. The copies are not harmful in themselves, but they are where small differences creep in. `pipeline_len` is the clearest case: it does `static_cast<Py_ssize_t>(p.pipeline.len())` with no range check.

The shared layer is being extended alongside this. The instance header gains `reading`, `writing` and `guarded_len`, which bundle the boundary, the payload lookup and the right kind of hold. The conversion header gains `new_float_lists`, which takes a count and a row callback, and `raise_unsupported(kind, obj)`. Here I switch the target pipeline over to them. `read_pipeline` becomes a one-line call to `reading<PipelinePayload>`. `pipeline_len` becomes `guarded_len<PipelinePayload>`. The construction loop calls `raise_unsupported("target", obj)`, which produces the same "unsupported target type: <name>" text as before. The two local helpers go away.

I considered keeping `new_column_list` as a thin wrapper over the shared helper, but a single caller does not justify it. I call `new_float_lists(out->size(), …)` directly instead. The lambda must declare its return type as `const Column&`. Without that, the return type would be deduced by value and copy every column just to read it. The feature pipeline's lambda can return `result->bar(i)` as is, since that is probably already a view.

In `pipeline_run_research` I move `kParams` and the `bind_fastcall` call ahead of the guarded body, matching how the other bindings are being reshaped. That takes argument binding out of the `boundary` try block. I believe `bind_fastcall` reports errors through the Python error state rather than by throwing, but I should confirm that before relying on it. Otherwise a C++ exception from it would no longer be caught. The hold here stays shared, because `run_research` on the target pipeline goes through `reading`. The feature pipeline's version uses an exclusive hold, and that difference is worth keeping as it is.

`pipeline_forward_period` and any other readers that go through `read_pipeline` keep their bodies. Only the wrapper underneath them changes. One edge case does change behaviour: `guarded_len` checks the count against `PY_SSIZE_T_MAX` and raises a bare OverflowError instead of returning a wrapped negative value. A failed hold still returns -1 with the error the guard set. The behaviour when `fresh_target` returns null with an exception already pending is unchanged: the existing error propagates rather than being replaced.

Tests should pin down several things. The ValueError message for an unsupported target type must still read "unsupported target type: " followed by the type name. `run_research` must return a list of float lists with one inner list per output column, and the values must be unchanged. `len()` must match the number of targets. Calling a reading method while a writer holds the guard must still raise whatever error the guard produces. The overflow path is hard to reach from Python, so it is probably checked by inspection rather than by a test.